Idle worker threads keep large freed blocks, such as connection objects and I/O buffers, in their per-thread caches. Memory stays held long after the load is gone. The heap should give those back promptly, while keeping the speed benefit of caching small blocks for short web requests.

The jemalloc configuration in malloc_conf already does several things. It enables background_thread with one background thread and sets dirty_decay_ms to 250 and muzzy_decay_ms to 0. It uses percpu_arena:percpu and turns tcache on without setting tcache_max, so jemalloc's default size limit applies. Decay only returns pages that have reached the arena, though. Whatever a thread's cache holds stays pinned until that worker exits. Workers handle connections, so their caches end up holding big objects like connection state and buffers, and an idle worker can sit on a lot of memory.

I want to keep tcache, since the comment says short requests run faster with it. Dropping it entirely would give that up. Instead I'll cap cached sizes with tcache_max:1024, so blocks above 1 KiB go straight back to the arena, where decay can release them. The comment above malloc_conf needs to say the caches are limited to 1 KiB and that larger blocks go back to the arena. A test could check that the parsed opt.tcache_max reads 1024. It's probably also worth measuring resident memory after a burst of connections goes idle.